The sign-in listener that catches the browser's redirect only listens on 127.0.0.1. When the browser resolves "localhost" to [::1], the redirect can go to a different listener on [::1] at the same port, or fail to connect at all. The listener should also answer on [::1] at the same port wherever this machine has an IPv6 loopback, and keep working on machines without one. A redirect whose state differs from the one this sign-in sent must not complete the sign-in; the listener should keep waiting for the right one.

Today `listen_on` opens one IPv4 socket on 127.0.0.1, `bind_loopback` tries the reserved ports in order (or port 0 when none are given), makes the socket non-blocking, and reads back the port. `run_signin_listener` accepts on that one descriptor, and `serve` takes the first request whose line parses as a redirect as the end of the flow. Two gaps follow. The browser may send the redirect to [::1]:port, which we never hold, so another program or user could be listening there. And any well-formed redirect ends the flow, whatever its state.

For the first gap I will have `listen_on` take a family and add `listen_on_both`, which binds IPv4 first and then IPv6 on the same port. I set IPV6_V6ONLY so the IPv6 socket claims only [::1] and does not collide with the IPv4 one. When the caller passes 0, I read the system-chosen port from the IPv4 socket and reuse it for IPv6. The alternative of a single dual-stack socket bound to the IPv6 loopback would not also cover 127.0.0.1, so two sockets it is. If the IPv6 bind fails with EAFNOSUPPORT or EADDRNOTAVAIL, the machine has no IPv6 loopback, nobody can hold [::1], and I keep IPv4 alone with -1 in the second slot. Any other IPv6 failure closes the IPv4 socket and counts as a failure for that port.

That changes port selection. With reserved ports, a port whose [::1] side is taken is skipped like one whose 127.0.0.1 side is taken, and the error when all are exhausted stays as it is. With port 0, the system's choice for IPv4 may already be held on [::1], so I retry up to `kSystemPortTries` times, but only while the error is EADDRINUSE. Any other error stops at once.

`LoopbackSocket` now has to own both descriptors. Its constructor takes both plus the port, `fds()` gives them back, and `close()` closes the non-negative ones. The header needs the matching change. In `bind_loopback` I build the socket before `fcntl`, so an early return on failure leaves closing to its destructor instead of doing it by hand. I still need to confirm the destructor actually closes. `wait_readable` becomes a template over an array of descriptors. poll(2) skips negative ones, so the -1 slot needs no special case. The accept loop tries each live descriptor until one returns a client, and `read_request` passes its single descriptor as a one-element array.

For the second gap, `run_signin_listener` and `serve` take an optional expected state. When one is given and `query_state` of the redirect's query differs, I drop the query. The browser then gets the failure answer, and the listener keeps looping until the right redirect, cancellation or the deadline. I need to make sure `query_state` exists with that meaning, and every caller of `run_signin_listener` must pass the state it put in the sign-in URL.

Tests should cover these cases. A `TakenPort` on AF_INET6 holding a reserved port makes `bind_loopback` move to the next port. With port 0, the listener answers on both 127.0.0.1 and [::1]. A request sent over IPv6 completes sign-in. A redirect carrying the wrong state is answered but does not end the flow, and a later correct one does. The IPv6 cases should be guarded by a check that the machine can bind [::1], so they skip rather than fail where it cannot.